The loopback download benchmark gives a verdict that is not reliable. Today it runs the plain copy once, runs the transfer once, runs the copy again and keeps the better copy. The result is a single ratio, so one unlucky run or a page-cache effect can swing it. The benchmark also leaves files behind between runs, and on failure it reports zero MB/s as if it were a measurement. The bench should compare the two sides fairly over several alternated runs. It should report a stable ratio with its spread, judge it against the throughput target, and say plainly whether the RSS and tick-gap targets were met.

Right now main does everything inline. It calls baseline once, runs a single download through run_transfers with the pump loop (a 100 ms poll timer), then calls baseline a second time and keeps the larger of the two copy rates, on the theory that this evens out the page cache. The ratio it prints comes from one quavern sample against the best of two plain samples. That choice is biased in favour of the copy, and nothing about it is robust. Failures come back as 0, which is indistinguishable from a very slow run. The exit status depends only on whether the bytes verified, so missing the 0.8 ratio target never shows up.

To fix this, the download has to become a repeatable unit. I'll lift the App setup, the socketpair, the scripted peer and the pump loop out of main into a download function. It returns MB/s, or -1 when the transfer errored or check_file fails. It also unlinks the downloaded file, so the next run starts clean and doesn't fill the temp home, and it closes both pair ends. The longest tick gap has to cover every run, so the function takes it by reference and folds each view.longest into it with max. baseline moves to the same convention: MB/s rather than bytes per second, and -1 on a short copy. It also unlinks its own output file, which main used to do separately.

For the comparison I'll use the shared alternated-pairs helper that the other benches are moving to, instead of writing yet another median loop here. Running baseline and download in alternation, five pairs, puts both under the same drifting conditions. The median ratio and its spread then say far more than a max of two copy runs. bench::report gets a Report that names the sides and the unit and sets the goal as at_least 0.9. Its return value becomes the exit status, so a missed throughput target finally fails the bench. I need to check that report treats a -1 sample as a failure and doesn't fold it into the median. That is the reason for -1 rather than 0.

Peak RSS moves to bench::peak_rss_mib, the shared helper, so I can drop the inline getrusage. Both RSS and tick gap print met or MISSED against their targets (under 64 MiB, under 100 ms). I'm leaving those out of the exit status for now, so the throughput goal alone decides pass or fail. Directory creation switches from shelling out to mkdir -p to std::filesystem::create_directories, which needs no shell and reports errors properly.

A few edge cases matter. Peak RSS is now a maximum over ten runs in one process, so any leak across runs shows up in it, which is what the target should catch. Each download builds a fresh App and view, so slot 0 is always the new transfer. The 600-second cap per download still applies, so a hang can't stall all five pairs indefinitely.

To verify, I'll run the bench and check that it prints both throughputs, a median ratio with spread, and the RSS and gap lines. The exit status should follow the 0.9 goal. The in/ directory should be empty afterwards. Deliberately corrupting one download should give -1 and a failing status, not a skewed median.